Card payments entered at checkout are lost whenever the checkout window closes. Each window starts with its own empty list, so reopening checkout for the same sale forgets the cards already added. The card payments should belong to the open sale: they stay across checkout windows and are emptied only when the sale screen is cleared.

Right now the checkout header declares TCartao_Linha and the TDSet_Cartao table, with their methods in the checkout source. The checkout window holds its own TDSet_Cartao by value. Clearing the sale screen reaches it only through the optional Ganchos_.Cartoes_Limpar hook. The card rows therefore live and die with the window, not with the sale. I'll move both types next to TVenda in sale/Venda_Core.h and their methods into the core source, which needs QList there. The main window then owns one DSet_Cartao beside Venda, and checkout keeps a reference to it. Venda_Limpar calls Clear() directly, and the hook goes away. Because the checkout header now uses the types, it has to include Venda_Core.h, and the forward declaration of TVenda is no longer needed.

One edge case: Clear() empties the rows but does not reset m_proximo. Ids stay unique for the life of the main window, which matches "never reused while the table lives". Still to do: the checkout constructor must bind the reference, and every use of Cartoes_Limpar needs removing. A test should add cards, then check that Delete, SUM_Valor and ids carried across a second Append still work after reopening checkout.